The caption frame clock and motion code read the frame counter, counter frequency and model through the global app state. This hides its dependencies and ties the caption to one global. It should work on a caption object passed in. The test helpers that drive the fake clock need to keep working.

Today the fake-clock test helper sets g_app.counterFrequency and g_app.lastFrameCounter, and it calls CaptionTickMs() with no arguments. In the caption clock code, StepCaptionMotion, StartCaptionClock, CaptionClockNow and CaptionCounterMs all go through g_app for the caption, the counter values or the model. I am moving the counter frequency and the last frame counter onto Caption. These functions will then take a Caption& (and CaptionTickMs will take a const Model&) instead of reaching for globals. The timer callback will receive the Caption pointer and keep the window in motion.clockWindow, rather than being handed the HWND directly.

This helper also has to move. It should write g_app.caption->counterFrequency and lastFrameCounter, and it should pass g_app.model to CaptionTickMs. Leaving the old g_app fields in place and copying them across would keep two sources of truth that could drift apart, so I won't do that. The pacing tests should still show even steps on each refresh, and the missed-refresh behaviour should stay the same with the fake clock set up through the caption. That shows the counter state moved with no change in timing.